Several modules each carry their own private copy of helpers that trim blanks from text and lower-case ASCII letters, and the copies differ slightly in which characters count as blank and how letters are folded. The print-sink setting parser is one of them. It should use the project's single shared trimming and ASCII case helpers, with no change to how it parses settings.

Today ParsePrintSink relies on a file-local Trim that strips only ' ' and '\t' from both ends. It uses that Trim on the whole setting, on the kind before the colon and on the rest after it. The kind is then lowered with internal::LowerAscii from the print sink internal header. Other files do the same jobs with their own copies: one trims blanks and tabs, the connection string parser also trims '\r' and '\n' and uses std::tolower, and row.cc trims spaces only. I want the shared text trim and ASCII case helpers in place of each copy. For this parser I pick the variant that trims exactly space and tab, so nothing changes, and not the space-only trim or a trim that also strips line ends. I still need to check that the shared lowering touches only 'A' to 'Z', like internal::LowerAscii presumably does. If nothing else uses internal::LowerAscii afterwards, it probably can be dropped.

The error for a setting without a colon still quotes the trimmed setting. A test should pin that message. It should also check that " \tCUPS : printer\t" yields kind cups with rest "printer", and that a trailing '\r' or '\n' is still not trimmed away, so a later switch to a broader trim would be caught.